The simulated controller always comes back into the ROM bootloader after a readout protect or unprotect. On the real adapter the boot line is low during a session, so an unprotected, now blank board restarts from flash and stops answering. Because the simulator behaves differently, the tests hide that failure. The simulator should restart from whatever the boot line says at that moment. A board whose boot pin is strapped to the ROM should still return to the bootloader.

Today the readout protect/unprotect branch of onCommand updates readoutProtected_, acks, and adds RestartMs of busy time. It then sets step_ to Sync and returns. Its comment assumes the boot line is still held, but setLines may have dropped rts_. In that case a real part boots from flash, which is blank after an unprotect. Tests pass against that simulator where real hardware would hang. When rts_ is low at restart, I switch mode_ to Running and startedAt_ to FlashBase. I then notify UsbBootloader or BlankOrUnknown, depending on holdsUsbBootloader(), the same as a normal flash start probably does.

powerOnInRomBootloader models a board with no adapter lines, so rts_ means nothing there. I give it a bootStrapped_ flag that keeps the ROM path. Any setLines call clears the flag, which matches "strapped until the lines are switched". The header comment and member need updating. The ten-runs test stops ticking unprotect. The unprotect test should expect the run to fail with STBL_READOUT_PERM_UNPROTECT, startedAt() at FlashBase, and erased flash. A strapped board should still program through.